Panes store their grid layouts in the books under their C++ class name. Renaming or refactoring a pane class therefore silently orphans users' saved column layouts. The key under which a pane keeps its settings should be fixed stored data that is independent of the class name.

Today Pane::className() returns metaObject()->className(). GridBrowserPane uses it to restore and save grid columns, and embed() uses it to derive a default objectName by dropping the first character. Whatever the C++ class happens to be called therefore becomes a persistent key in user data. The stored keys are the old window class names, such as "TfrmOptions" and "TfrmFirstStart". Any rename of the Qt class breaks the lookup. I could keep className() and map names, but that keeps the coupling. Instead I want a pure virtual layoutKey() that each pane returns from its own fixed constant. Then the compiler forces every descendant to state its key.

In embed() I switch the objectName default to layoutKey().mid(1). I also replace the frmMainProto global with MainWindowBase::current(), in line with the wider move away from the globals. Every concrete pane needs an override, and GridBrowserPane descendants in particular still need a look. A test should pin down that OptionsPane and FirstStartPane return their exact stored keys, and that a saved grid layout restores under those keys.